The command-line tool can only normalize a polynomial or print the roots of a one-letter polynomial. There is no way to run the main window's full "Go" computation on a curve f(x, t) without the GUI. That makes scripting, regression checks and quick inspection awkward. I want a command, `analyze`, that takes the curve text and runs it as the main window would. It should optionally move the base point with `--base` and recalculate the fiber. It should print the result as readable text, or as one JSON object with `--json`. The exit status should say whether the fiber stage was reached.

Today the CLI main registers two subcommands, normalize and roots, each backed by a small run function. It also keeps a local ShownError struct plus an ordered list of every message shown through the error channel. The pipeline is now available headlessly through Session, which has typePolynomial, runPipeline, typeBasePoint and recalculateFiber. So the missing piece is a third subcommand that drives a fresh Session exactly as a user would. Rather than calling the engine stages directly, I go through the session's typing commands. That way field length cuts and edit side effects behave the same as in the window.

The analyze step types the polynomial and runs the pipeline. If a base point was given and the stage reached stageFiber, it then types the base and calls recalculateFiber. If the pipeline failed, I skip the base point, because recalculateFiber below stage 3 would re-run the missing stages and hide the original failure. Output goes through cli::analysisText or cli::analysisJson. The JSON form also receives the shown errors, so failures are reported in the object. Because that report code needs the error record, the local ShownError definition moves out, and the file imports cli::ShownError from the report header. The exit code is 0 when the final stage is stageFiber and 1 otherwise, which keeps it distinct from the 2 used for an unmatched command.

Tests should pin down several cases. A well-formed curve exits 0 with a fiber in both text and JSON. A malformed curve exits 1 and the JSON carries the error message. A valid `--base` changes the fiber. `--base` on a failing curve is ignored rather than triggering a recalculation. Whether recalculateFiber's result should also affect the exit status still needs a look.